Two test files each carry their own identical helper that reads "Log.txt" into a string. Any fix or change to how tests read the log then has to be made twice and can drift. The tests should share a single way of getting the logged text.

Right now the picture prefetch test and the startup test each define a file-local ReadLog. It opens "Log.txt" in binary mode, appends each byte with fgetc, and returns an empty string if the file is missing. The two copies match, and a third test that needs the log would probably copy it again. I'll move the helper into a shared tests/log_text.h as LoggedText and include that header in both files. The prefetch test then no longer needs cstdio, since its only use was this helper. I'll also check whether the startup test still needs its own includes after the local copy goes away.

I'm choosing a shared header over a log-reading hook in the platform layer, because the tests only need the file's contents. The shared function has to keep the current behaviour exactly: byte-for-byte reading, so the UTF-8 MissingDataLine still matches, and an empty result when the file is absent. Tests like StartsOnTheSampleDataRunsFramesAndEndsOnEsc and the alone-versus-read-ahead log comparison should keep passing unchanged. That would show the move kept the behaviour.